The fleet's timestamp format is written twice: the fleet table's local-time formatter and a second copy in the site dialogs, which differs only in showing "—" for a missing time. The two can drift, so the same last-backup time could read differently in the CLI "site list" and the window. One shared definition of how the fleet shows a fact's time is wanted, so both stay consistent.

In this file, an anonymous-namespace helper `When` formats a valid QDateTime as local "yyyy-MM-dd HH:mm" and returns an empty string otherwise. `FleetTable` uses it for the last-backup column and for the last-verify column, where the result is put before the verify result. The site-dialog code has its own `When` with the same format string but "—" for an invalid time. Because the helper here is file-local, the dialogs cannot reuse it, so they copy the format.

I will move the formatter out of the anonymous namespace under a public name, `FleetTime`, and declare it in the header with a comment giving the example format and the empty result for a missing time. `FleetTable` calls it where it now calls `When`, and its output stays the same. The dialogs keep their own wrapper because their placeholder is "—" instead of empty. That wrapper now returns "—" for an invalid time and calls `FleetTime` otherwise, so only the dash stays local to the dialogs. A test should pin that `FleetTable` prints nothing for an unset backup time. It should also pin that a set time comes out in local time in the stated format.